When the database refuses a save at the moment of commit, the window is left believing its edit was stored. Saving the same edit again is then refused as if another user had changed the row. When the answer to the commit never arrives at all, the next save that finds the row changed blames "otro usuario", although the change may be the clerk's own earlier save. A refused commit should leave the window exactly as loaded. An unanswered one should make later saves say the stored values may be the clerk's own. A new load should clear that doubt.

Today the loaded-rows keeper and the guarded save work on one assumption: a save either rolls back or stores. Commit rereads the rows the window keeps that no statement returned, so that the window holds the rows as stored. Olvida only clears filas_, and Comprueba throws FilaCambiada for the first loaded key whose stored row differs from what was kept. No state covers a commit that failed afterwards. If the window takes the written values before the server has accepted the commit, a refusal at commit time leaves it holding rows that were never stored. That refusal can come from a deferred foreign key checked only then. The next identical save then looks like a conflict with another user.

The first fix is ordering. The window adopts the rows as stored only once the commit has answered successfully. A refused commit leaves filas_ as loaded, so retrying the same edit goes through. The second case is harder. When the commit's answer is lost (kDbConfirmacionIncierta), the rows may or may not be on the server. Keeping the loaded rows is right, because if nothing was stored the next save must still succeed. But if it was stored, Comprueba will find a written row "changed" and name another user, which is false.

I could refetch after an unanswered commit to learn the truth. But the connection is exactly what just failed, and the clerk's input would still have to be reconciled. Instead I have FilasCargadas remember the uncertainty: a flag, plus the rows as that save would have left them, with nullopt for deletions. These stay until the next load. Toma and Olvida forget them, which is why Olvida moves out of line. Comprueba then also looks at the rows that save wrote, not only the loaded keys, because a row it inserted or changed may now differ from what is kept. Every change found is reported with a message saying the stored values may be this window's own earlier save, never another user's. CompruebaNueva gets the same treatment: a natural key that now exists may be the uncertain save's own insert. The commit error itself still propagates, so the caller can mark the result as uncertain.

Edge cases follow from this. If the uncertain save was not stored, the rows match what was loaded and the next save simply proceeds. If it was stored, nothing is written and the message tells the clerk to reload. Deleted rows must count as a possible own doing too, hence the optional. A reload clears all of it, because by then the window shows the truth.

Alongside this, the guard's own reads and writes need proper failure reporting. A save that holds a GuardadoQueAvisa shows one box naming the cause. So a failing read inside GrabacionVigilada, and Escribe's failure, should not pop their own box there. They should throw QsrError carrying the database's error number and its description, meaning the sentence before the engine's tab-separated list. Callers such as GrabaFichaSueldo and GrabaSueldos take a GuardadoQueAvisa and build their message from that cause. The comments on Ejecuta, Escribe, Commit and the class need updating to match.

Tests should pin down two things. A commit refused by a deferred foreign key stores nothing, and saving the same value again succeeds. For an unanswered commit, which only the server can produce and is skipped otherwise, the stored case must bring the "may be its own" message with nothing written. The not-stored case must let the next save through, and a fresh load must forget the doubt.